Two test files each carry their own private helper that reads a whole file as raw bytes into a string. The windowed-game test calls it ReadFile, and the autosave test calls an identical copy Read. This copy-pasted code should be removed. Every test that needs a file's exact contents should read it through one shared test-support helper, so the behaviour lives in one place and cannot drift between copies.

In this windowed-game test file, an anonymous-namespace ReadFile opens the path in binary mode and streams its rdbuf into an ostringstream. The autosave test file has a function named Read with the same body. The helper is used three times in AKilledWindowsCareerComesBackWithContinue. It captures the autosave before the game is killed, checks the autosave is unchanged after the alt+y close, and compares the script run's continued.state against the captured text. I'm moving the helper into support/read_file.h and keeping the name Read, because the autosave tests already use it. Here I drop ReadFile and switch the three calls to Read. In the autosave test I add the new include, delete the local copy, and drop <sstream>, which probably only that helper needed.

This file also needs the support header included, and I still need to check whether it gets it directly or through another support header. I also need to check whether its own <sstream> and <fstream> includes are still used elsewhere in the file before I remove them. Behaviour must stay byte-for-byte the same: binary mode, whole contents, and an empty string for a missing file. The exact equality checks against saved depend on that. No new test is needed. The existing comparisons in both files pin it, and they should pass unchanged once they run through the shared helper.